Today a tab's rows belong to the refresh worker: the worker makes a row set for a grid id the first time one is asked for and keeps it. The tabs that show those rows only borrow them, so when New or Open replaces the tabs, nothing ties the rows' lifetime to the tab they belong to. The document, through its tabs, should own its rows. The worker should only keep them alive while a pass may still be working on them.

Right now AddReadTabs takes a rowSetOf callback that maps a grid id to a raw CPalGridData pointer. CPortfolioTab::ReadXml pulls its row set through a getter on its first symbol. The grid host's GetGridData(int) hands back the worker's set for that id, made on first use and owned by the worker. The tab's pGridData is only a borrowed pointer into storage keyed by id. A tab that goes therefore probably leaves its rows with the worker, or depends on the worker to drop them at the right moment, and I still need to check which it is.

I want the tab itself to make the set and hold it through a shared_ptr, with its id and the worker's options set, and then hand it to the worker. The worker keeps a share only so that no row is freed in the middle of a pass. The rows of a tab that has gone are freed when the last share goes, the worker's before its next pass. So AddReadTabs takes a callback that is given the tab and may give it a row set, ReadXml a callback given nothing, and the host's GetGridData(int) becomes MakeRowSet(CPortfolioTab&). That call returns null when there is no worker, and the tab's rows are then skipped.

The view, the fake hosts in the tests and the benchmark all need updating to build the set through the tab. The worker-side shared ownership needs a look in the thread code. Tests should pin down that a read tab gets its set on its first row, and that a host returning null leaves the tab empty. They should also check that the worker's passes still see rows added through the tab's set.